Opening an index currently goes only through the mapping: the check sweep over records and names forces every page of the map to be faulted in. That page-table work costs more than a plain copy, most of all on virtual machines, even when a one-off search needs only a few pages. The file should be checkable by reading it, while the mapping stays for readers.

MappedFile::open opens the path, checks that it is a regular file within maxSize, and maps it. The descriptor lives only inside open, so once the mapping exists nothing can pread the very file it came from. Opening the path a second time is a poor answer, because the file could be replaced in between and the check would then cover other bytes than the ones mapped. I want an overload that does the same work and also moves the descriptor into a caller's UniqueFd after mmap succeeds. The existing two-argument open can call it with a throwaway UniqueFd, so current callers behave as before.

Edge cases matter here. When the file is empty, the descriptor comes back empty, and when open fails it throws instead; the header comment should say the first of these. The header now needs to include UniqueFd.h. IndexStore will use the descriptor to hash and bounds-check through a small buffer. A test should make sure that pass still rejects damaged files, and should pin that a sound file opened without faultIn still reads correctly.